The bridge test fixture has no way to exercise a command that the native side accepts but never answers. We want the fixture to offer such a command, so tests can check how the bridge behaves when a claimed call's reply is dropped without being resolved.

Right now handle_command in the fixture dispatches on the command name. echo resolves the reply with the bytes or JSON it got. answer_twice resolves the same reply twice, and reply_from_worker and reply_late cover replies from other threads and after a delay. Each of these paths answers at least once. None of them claims a call and then lets its reply object go out of scope unanswered, so whatever the shell does in that case goes untested. A caller stuck waiting forever, or getting some error, would slip through.

I'm adding a drop_unanswered branch with an empty body and a comment. It still counts as handled, so the call is claimed, and the reply is dropped when the function returns. Keeping it empty isolates the drop behaviour from the other cases. The header comment listing the commands needs the new name too. A test, probably on the JS or harness side, should invoke drop_unanswered and pin down that the promise settles with an error rather than hanging. That still needs checking against how the reply's destructor behaves.